The dynamic oscillator handler reports itself ready as soon as it has seen both the component-ready and the config-complete events. However, its start-up work, which completes a selection interrupted earlier, still runs later on the shared job thread. In that gap a caller can select an oscillator before the interrupted selection is finished, and the caller's choice can be overwritten or mixed with the old one. The handler should report not-ready (0x700B), and refuse selections, until that start-up work has actually run. Only then should callers' selections proceed.

As I understand the handler, readiness is probably derived from two flags, one set in handleComponentReadyEvent and one in handleConfigCompleteEvent. When both are seen, it queues a start-up job on the TimedExecutor. That job reads the preferred-selection field in the redundant table. If the high bit marks an interrupted selection, as 0x92 for a preferred 0x12, it completes that selection. checkReady and selectOscillator look only at the two event flags, so during the window between queuing and running they already accept work. A caller's selectOscillator can then write the current-selection field first, and the start-up job follows and redoes the old selection.

The cause is that "both events seen" is treated as "ready", when the real precondition is "start-up has completed". The fix I want is a third piece of state that the start-up job sets once it has finished. checkReady keeps returning 0x700B until then, and selectOscillator goes through the same check. I also want the start-up job to hold the selection lock while it completes the interrupted selection. That way a caller who passes the ready check right at the end waits on the lock instead of racing. I prefer this to running the start-up synchronously inside the second event handler. The code deliberately puts this work on the job thread, probably to keep event delivery short, and changing that would change timing for every other event consumer. Polling or sleeping in selectOscillator until ready is also worse, since callers expect a prompt not-ready rc they can retry on.

There are a few edge cases. The events can arrive in either order, so the job must be queued only once, from whichever handler sees the second event. If there is no interrupted selection, the start-up still has to mark ready, or the handler would never become ready. If the job fails to complete the selection, I need to decide whether readiness is still granted. It should probably be granted with the error logged, so the system is not wedged. I also need to check whether any reset path clears the event flags, because it should clear the new state too.

Beyond the handler, I need to check any other callers of checkReady and any status reporting that mirrors readiness. Neither should assume readiness follows directly from the events.

The test should make the window deterministic. I queue a gate job on the TimedExecutor that blocks the job thread until released, and wait until it has started. Then I deliver both events, with the preferred field already set to 0x92. While the gate holds, checkReady and selectOscillator for set B single must both return 0x700B, and the current-selection field must stay 0x00. After I open the gate, the preferred field should become 0x12 once the start-up has run. A following selection of set B single then returns 0x7255, and the current selection is 0x12, which shows the interrupted selection won. Finally, checkReady returns 0. The waits use a bounded polling helper instead of fixed sleeps, so the test stays robust without hanging.